The icon code in the user layer manages Cairo objects by hand. Each `Icon` holds a raw surface that `DestroyIcon` has to release explicitly. `DrawIcon` creates a drawing context and destroys it only at the end of the function. If a future early return or exception were added, or the destroy call were simply forgotten, these objects would leak. Other parts of the platform layer are being moved to owning wrappers, and icons should follow. The goal is for icon surfaces and drawing contexts to be released automatically when their owner goes away, with no change in how icons load, draw or are destroyed.

Right now `Icon` stores a bare `cairo_surface_t*`. `LoadIconW` builds an ARGB32 image surface from the decoded DIB pixels, copies them in row by row using the surface stride, marks it dirty, and hands the raw pointer to `new Icon{surface}`. `DestroyIcon` erases the icon from the registry, calls `cairo_surface_destroy`, then deletes the struct. `DrawIcon` calls `cairo_create` on the target, clips, translates, scales the icon to `SM_CXICON`, paints, and calls `cairo_destroy` just before returning TRUE. Every one of these releases depends on a manual call at the right place.

The fix is to use the owning wrappers from "platform/gdi/Handles.h", namely `platform::CairoSurface` and `platform::CairoContext`. The dialog base-units code is already moving to `CairoSurface` in the same way. I could write a local deleter struct like the GTK widget one that is now being pulled into a shared header, but using the existing shared types keeps ownership consistent across the platform layer. `Icon::surface` becomes a `CairoSurface`, so `delete icon` releases it, and the explicit destroy in `DestroyIcon` goes away. In `LoadIconW` I wrap the surface as soon as it is created and move it into the `Icon` at the end. That way, if the loop ever bails out after creating the surface, nothing leaks. In `DrawIcon` the context lives in a `CairoContext` held for the whole function scope, and I keep a local `cr` from `.get()` so the drawing calls stay readable.

A few things need care. Moving into `Icon{std::move(surface)}` leaves the local wrapper empty, so nothing may touch `surface` after the move. All uses of the local wrapper, such as the stride, data and mark-dirty calls, come before it. `iconSurface` hands back a borrowed pointer through `.get()`, so callers must not destroy it. They probably never did, but I should check the callers of `iconSurface` to confirm. The wrapper's deleter is presumably null-tolerant, and I should confirm that before depending on it. The registry still stores raw `Icon*` and still validates handles through `iconOf`, so that logic stays as it is.

Nothing else in this file needs to change beyond the new include. Anything else in the project that reaches into `Icon::surface` directly would need `.get()`, but the struct sits in an anonymous namespace, so that is unlikely.

A test should load an icon from a resource, draw it into a surface DC, and check that the pixels land at the translated origin, scaled to `SM_CXICON`. It should then destroy the icon and confirm that `DestroyIcon` returns TRUE the first time and FALSE on a second call with the same handle. A leak check under a Cairo debug build or a sanitizer would pin down that the surface and context are actually freed.